Each class that drives a page built on first use (settings, city search, the two forecast charts) repeats the same two-step wiring: check whether the page already exists, and otherwise listen for it being built. The copies can drift, and a wrong page check leaves controls unwired. Wiring such a page should take a single, uniform step.

In Program's constructor, the preferences take over the settings page in two places. One is a connect on MainWindow::pageBuilt that filters for Page::Settings. The other is a direct check of window_.Built(Page::Settings) that calls prefs_->AttachPage(window_.Settings()). CitySearchPage and ForecastCharts repeat this pattern with their own page filters. Meanwhile MainWindow spreads the build-on-first-use logic over SevenDay, FifteenDay, City and Settings, and ShowPage lists them one by one. I am moving all of that into MainWindow. EnsureBuilt does the building, and WhenBuilt(page, context, wire) runs wire at once if the page exists, or connects to pageBuilt with context as receiver and filters for that page.

Passing context means the connection goes away with the receiver, as it did before. A page is built only once, so wire runs at most once and no disconnect is needed. For Program the call becomes a single WhenBuilt with prefs_ as context. Tests should pin three cases: AttachPage runs when Settings is already built, runs exactly once when the page is first shown later, and does not run when another page is built.